When the customer data of a stored installation are edited from the view and OK cannot write them (for example because another program, such as the sqlcipher shell, holds the archive past the wait), the error is shown but the dialog has already closed. Everything typed is lost. The dialog should stay open with the texts as typed, so that OK can be pressed again once the archive is free. It should close only once the data are stored.

Today frmDatiInst::cmdOk_Click copies the accepted texts into its properties and closes with 1. Only then does frmVisual::objDatiInst_Chiudi write them into the Installazioni row, calling cancelUpdate and rethrowing on failure, and after that it refreshes the customer boxes with MostraCliente. By the time a write fails the dialog is gone, and so is what was typed. The store has to happen before the dialog closes, and its failure has to keep the dialog open. I considered having the view reopen the dialog with the texts after a failure. That would be clumsier than letting the dialog call back into its opener.

So frmDatiInst gets a std::function property that the opener sets. OK calls it through ui::Protetto. If it fails, the error has been told, so OK simply returns and the form stays disabled behind the dialog. On success the dialog closes with 1. In frmVisual I move the row write out of objDatiInst_Chiudi into its own MemorizzaDatiCliente and assign it in cmdDatiInst_Click. Chiudi then only re-enables the form and, for Modal 1, shows the customer data. The header comment of the dialog needs to describe the new contract.

The existing unwritable-data test must now find the dialog still open with "Villa Neri", the form disabled, and then cancel it. A new test should hold the archive with FileTenuto and expect the in-use box naming the path. It should check that the dialog keeps the typed name and city and that the archive is unchanged, then release the hold, press OK again, and see the data stored and shown in the view.